The line doctor keeps its own little port-settings struct, made of a data-bit count, a parity letter and a stop-bit count, which duplicates the shared line settings type in core. Stop bits cannot be 1.5, and parity is a bare char. The doctor should use the shared type so the emulator can hand it the port's real settings. Its hint text must still name the settings the way the dialog does.

The doctor's header defines its own LineSettings, with a dataBits int defaulting to 8, a parity char defaulting to 'N' and a stopBits int defaulting to 1. The hint text is built inline from those fields: it prints the parity char directly and picks "stop bit" or "stop bits" from whether stopBits equals 1. I am replacing that struct with an include of core/line_settings.h, where parity and stopBits are enums. So the hint needs a small helper that turns a LineSettings into "8 bits, parity N, 1 stop bit". It maps parity through "NEOMS" by the enum's value, which assumes the enum lists None, Even, Odd, Mark and Space in that order. Stop bits can now be 1.5, and that gets its own wording.

The doctor test table builds settings positionally as {7, 'E', 1}. That no longer compiles against the enum-based type, so the seven-bit case switches to designated initialisers, setting parity to Even and dataBits to 7. Stop bits are presumably left at the type's default of one. Designators have to follow declaration order, and parity comes before dataBits here. The expected hint in the nearby case, "now 8 bits, parity N, 1 stop bit", should come out unchanged.